On the board in straight-line mode, a screen-reader user who steers the keyboard's cross has no way to ask where the cross stands. They can only move it and guess. A key is wanted that makes the program say the cross's place on the board, so that lines can be drawn with the keys without sight.

This file keeps its own KeyCode enum, the integers the script reads from a key event. A static_assert pins each value to the front end's frontend::Key, one by one. The front end is gaining a Where key after Escape, and the Keyboard gains crossWords to phrase the cross's place. So the script-facing enum has to know the new key too, or the script cannot name it and a key event carrying it would have no agreed number. Where goes in as 9, right after Escape = 8, matching the declaration order in frontend::Key. I extend the existing same() chain to include it rather than trusting order silently, so that any later reordering breaks the build instead of miswiring keys.

The KeyBit flags stay as they are. The new spoken text probably travels through the result's say field rather than a bit. What remains to check is the script side. Something there still needs to map a physical key to code 9 and send it only on the board in straight-line mode. A test should press Where there and expect the cross's words in what is said.